The spatialiser (TGSSpat) loses its loudness variation when a source runs a path quickly. On a slow trajectory, the level rises and falls as the source nears and leaves the listener. On a fast one the swing flattens out, as if the source stood still. The source also does not start at the first point of its path. Fast paths should sound as near and as far as slow ones. The level swing over a lap should match the slow case within about a decibel. The source should sit at the path's first point from the start.

The level a source gets depends on its distance along the path, and that distance goes through a smoother before it becomes gains. My best guess is that the smoother's speed follows the trajectory speed with no upper bound. Once the path moves fast enough, the smoothing coefficient would reach the block rate, and at that point the smoothed distance hardly follows the real one. The gains then settle near an average, and the near/far swing disappears just when the movement is most audible. The fix is to cap how fast the smoother can be asked to go, so it keeps tracking at high rates. The other obvious option is to drop distance smoothing altogether, but that risks zipper noise on slow paths, so I won't do that. The first-point problem probably has the same root: the smoothed state starts somewhere default and glides to the path. It should be seeded from the first point instead.

To measure the swing, I'll feed a constant signal so the outlets show the gains directly. A small processor that holds its outlet at 0.5 is enough. The path is a circle of 24 points at radius 0.7, set through pathSegments, with trajectoryRate controlling the speed. Each block I take the last sample of both outlets and compute sqrt(l² + r²). I skip the first second so the initial glide doesn't count. I run for one lap, which is 24/rate seconds' worth of blocks, plus that skipped second. The swing is the ratio of the highest to the lowest level, in decibels. I'll use a slow rate of 0.5 and a fast rate of 1.4356, which should be fast enough to put an unbounded smoother at the block rate. The slow swing must exceed 12 dB, which shows the circle really moves the source nearer and farther. The fast swing must be within 1 dB of the slow one. I'll print both values for diagnosis.

For the start position, I'll use a one-block render of silence on a square path whose first point is (0.5, 0.5). SourceX and SourceY should both read 0.5 within 1e-3. I still need to check that those accessors exist with that meaning, and that the per-block callback sees the state after processing.

The existing tests still need to pass: the fast far paths keeping their delay inside the line, and the six-second default triangle, including the backwards case at negative rate. The cap must apply to the absolute speed, so that negative rates behave the same.